The command-line import and export report counts and numbers awkwardly. A single question comes out as "Imported 1 questions", and a long import lists every number one by one ("1, 2, 3, …, 40"). Export computes its count by subtracting the left-out questions from the total rather than using what was actually written. When no question suits the chosen format, export should write nothing and exit with status 1, even with --skip-unfit, instead of producing an empty result. The help texts also lag behind what the exchange readers and writers now do with HTML, Markdown, "->" answers, Aiken line breaks and untitled Moodle questions.

Today `runImport` prints "Imported N questions as numbers …", with the list built by a local `numbersText` that joins every qint16 with ", ". So one question reads "1 questions", and forty consecutive numbers fill a line. The left-out note on standard error says "Left out %1 questions:" with the same plural problem. On the export side, `runExport` prints "Exported " followed by `questions.size() - written.leftOut.size()` and " questions.", which is a derived figure. It only matches what `writeQuestions` wrote if every question is either written or counted in `leftOut`. It also ignores the singular.

The wording should live in one place so import, export and the left-out note agree. I'll call a `questionCount` helper, which gives "1 question" or "N questions", and an `importedText` helper that builds the whole import line, including "as number 1" for a single question and en-dash ranges like "1–40" for consecutive runs. Those helpers probably sit next to the exchange code, where other front ends could reuse them, so `numbersText` goes away here. The expected outputs pin the range rule down. Three or more consecutive numbers collapse ("1–3", "1–4", "1–40"), while exactly two stay as "1, 2". The helper has to respect that threshold rather than turning every pair into a range. For export I'll print from `written.count`, the number the writer reports, rather than subtracting.

The other gap is export when no question fits, for example an Aiken export of a test holding only write-in questions. With --skip-unfit the current flow logs each left-out line and reports zero exported, and it probably still writes a file holding no questions. I'll ask `nothingFitsMessage(written, *chosen)` for a message before anything else. If it returns one, I'll fail with the left-out lines, a newline and that message, so the exit status is 1 and nothing is written. This check has to come before the existing "Nothing was written; --skip-unfit writes the other questions." branch. Otherwise a run without --skip-unfit would suggest a flag that cannot help, because there are no other questions to write. Passing the format lets the message name why nothing fits.

The help texts need to catch up with behaviour that changes in the exchange code alongside this. Export help should say four things. GIFT writes a write-in answer containing "->" as {answer}, because Moodle would otherwise read it as matching. Moodle XML names an unreferenced question by the start of its text, cut at a word. Aiken puts each text on one line, with line breaks turned into blanks. An export with nothing fitting writes nothing and exits 1. Import help should say four things too. GIFT's [html] and [moodle] markers and Moodle's format="html" become plain text: tables one line per row, images as "[image: NAME]", superscripts and subscripts as ¹ ² ³ or with ^ and _. Markdown loses its emphasis marks. GIFT markers apply to each answer as well as to the question text. Notes on standard error name what was rewritten or not kept.

The rest of the import path stays as it is. `importQuestions` still fills `numbers`, and the left-out list is still joined with newlines after the count line. Only the printed wording changes.

The tests should pin down the exact strings. That means "Imported 1 question as number 1.", "Imported 2 questions as numbers 1, 2.", the ranges for 3, 4 and 40 consecutive numbers, and "Left out 6 questions:". For export, a test with nothing that fits, run with and without --skip-unfit, should exit 1 and leave no output file behind.